The output-name suffix choice is a bare integer in the settings, in the suffix-building function and everywhere it is checked. Code and tests pass magic numbers such as 1, 3 or 4 with no hint of whether they mean two-digit numbers, letters or a date form, so mistakes are easy and reviews are hard. I want the suffix choice to be a named kind throughout, with the same stored numbers and the same output names. A stored number outside the known list, for example from a damaged settings file, must still yield no suffix and no crash.

Right now MakeSuffix takes an int kind and switches on cases 0 to 7. Case 0 gives plain numbers. Cases 1 and 2 give zero-padded numbers whose width is computed as kind plus one and then widened to fit the batch size. Case 3 gives letters, and cases 4 to 7 give the four date forms. Anything else falls to default and returns an empty string. TImgSettings::OutSuffix is an int defaulting to 1. The summary code compares OutSuffix against 3 and against the range 0 to 7, and the tests are full of bare numbers. Nothing ties those numbers to their meaning except comments.

I'll add a scoped enum, TSuffixKind, next to the other stored-setting enums such as TMetadataRule and TColorProfileRule. Its underlying values will be fixed at 0 through 7 so that persisted presets keep their meaning. OutSuffix becomes that type and defaults to Digits2, and both MakeSuffix overloads take it. The padding width can no longer be arithmetic on the enum, so I'll write it out: 2 for Digits2 and 3 otherwise. That reads better anyway. I considered keeping int and adding named constants, but that leaves every caller free to pass any integer silently. The scoped enum also matches how TFileCase and TOverwrite are already handled.

The main edge case is values outside the list. A settings file can still hold 99 or a negative number, and a cast will produce that enum value. So the switch lists every enumerator with no default, which lets the compiler warn if one is forgotten. After the switch, a plain return of an empty string covers out-of-range values, with a comment saying why it is reachable. In SummaryBody the old check was "OutSuffix >= 0 and below the size". I'll cast the kind to size_t and compare it against SuffixItems().size(). Negative values wrap to huge numbers and fail the check on their own, and a comment will say so. ExampleLine's hard-coded bound of 7 becomes the same list-size check, so the list and the enum cannot drift apart. I still need to check that SuffixItems has exactly eight entries in enum order. The preset reader probably range-checks and casts. The test expecting an out-of-range stored value to fall back to Digits2 should confirm that, but the reader itself needs a look.

Other callers need updating too: the wizard that writes OutSuffix, the preset read and write code, and the convert and plan code. Wherever an int is stored or read, it needs an explicit cast. Streaming the kind in gtest failure messages needs static_cast<int>, because a scoped enum has no stream operator. I'll also rewrap a long metadata condition in the summary code while I'm there.

For the tests, the MakeSuffix table will use named kinds and keep the same expected strings. That pins down that Digits2 still widens to "_001" at a batch of 100 and "_0007" at 1000, that Digits1 never pads, and that Letters and the date forms ignore batch width. One case keeps static_cast<K>(9) with an empty expected suffix, to cover the fallthrough. The convert test that relied on 99 meaning "no suffix" will cast 99 explicitly. The summary, wizard and preset tests will compare against enumerators. Every expected name stays byte-for-byte the same, which is the point of this change: identical behaviour, clearer types.